The image view's painting needs work. Every repaint rebuilds a bitmap header and stretches the visible part of the picture again, and all of that sits inside the window's paint handler. This probably makes scrolling and repainting at large zoom levels costly, and it leaves no place to keep or reuse drawing work. I want the zoomed drawing to be a separate piece that can be kept between paints. It must still place the picture exactly where it goes today, leave the background to fill the rest, and show new pixels straight away whenever the document is refreshed.

Right now `RebuildBitmap` copies the document's pixels into a bottom-up 24-bit DIB in `bitmap_`, with rows padded to four bytes, and stores the dimensions separately in `bitmapSize_`. On each paint, `Paint` works out the visible source range `left`, `top`, `right`, `bottom` from the origin and `zoom_`. It then computes the destination rectangle by flooring `left * zoom_` and the other edges against the origin, fills in a `BITMAPINFO`, sets COLORONCOLOR, and calls `StretchDIBits`. Because the DIB is bottom-up, the source row is counted as `height - bottom`. The destination rectangle is later passed to `ExcludeClipRect` so the background brush does not paint over the image.

I plan to move that drawing into its own object, `picture_`, which the view keeps as a member, so the stretching can keep state between paints. The pixels and their dimensions become one value, `DibPixels`, carrying `width`, `height` and `bytes`. The drawing code then gets the pixels and their dimensions in a single argument, and `bitmapSize_` goes away. `Paint` still computes the visible source rectangle itself and passes it as a `RECT{left, top, right, bottom}`, together with the DC, `zoom_` and the origin. `Draw` returns the destination rectangle that was actually painted, and that rectangle feeds `ExcludeClipRect` as before. I prefer this to keeping the GDI call inline and only tidying it, because inline code has nowhere to keep a cached result.

Since the drawer now holds state, it has to be told when the pixels change. `RebuildBitmap` ends by calling `picture_.Forget()`, so a refresh with the same dimensions still draws the new contents. `Refresh` compares the old and new `bitmap_.width` and `bitmap_.height` rather than a `SIZE`, and calls `Resized` only when one of them differs. The header has to include the new drawer's header and declare the two new members. The empty document needs a look: when `Pixels().Data()` is null, the loop copies nothing and the bytes stay zeroed.

A test should check that the rectangle `Draw` returns matches the old floored arithmetic at fractional zooms and with negative origins. Otherwise the background either leaves a gap or paints over the image edge. It should also check that the vertical flip still selects the right source rows when only part of the image is visible. It should confirm that refreshing with changed pixels but unchanged size repaints the new content, and that a change in size triggers `Resized`.